When a switching hum tone sits just beside an echo's peak, the beam gives no velocity (flags 2 and 9), even though the wind is there. The wanted outcome: such a peak is still fitted, on the FFT lines the tone leaves clear, and the beam reports the wind's velocity.

Right now CollectNeighbours gathers neighbour spectra through GateSpectrum. After ResampleBeam, that is the spectrum already moved onto the velocity axis. The cubic that carries the FFT lines onto that axis bends a peak's flank between the lines. So if a fit leaves out the lines a nearby tone spoils, it cannot work on the resampled spectrum. It needs the measured lines themselves. ProfileCycle should keep a copy of each spectrum's lines when ResampleBeam moves it, and drop that copy whenever the spectrum is deleted. That covers both DeleteGateSpectrum and the Argmax-at-0 case in ResampleBeam.

Rather than add a second collector, I give CollectNeighbours a `lines` flag that defaults to false. Existing callers keep their behaviour. With the flag set, the function reads LineSpectrum instead of GateSpectrum, and GatherGate passes the flag through. The declaration's comment has to say what the flag means. The hum test should pin down two things: the "switching beside the peak" case now returns the wind's velocity, and the on-peak case still gives none.